In the About window, the technical-information button at the bottom is a fixed 130 pixels wide. In some languages its localized caption does not fit and gets clipped. The button should grow to fit its text when needed and stay at its current size otherwise.

TAboutWindow builds a bottom strip 50 pixels high and places FTechnical, a QPushButton captioned with TDAResourceLocalizer::Text(238), at the right after a stretch. Its size is fixed at 130 by 40. The caption changes with the language, so a longer translation gets cut off because the fixed width ignores the text. I still keep a fixed size, not a plain minimum or a layout-driven width. That holds the look steady in the fixed-size dialog and keeps 130 as the normal width. The width becomes the larger of 130 and the button's sizeHint width, so short captions change nothing and long ones get room.

sizeHint is read after the text is set in the constructor. If the language could change while the dialog is open, the width would be stale. That probably still needs a look, but I don't expect it here. I include <algorithm> for std::max. The 40-pixel height stays within the 50-pixel strip. A test should check that the button is exactly 130 wide with a short caption and at least as wide as its sizeHint with a long one.